On a scaled screen, dragging the clock window through the window manager makes the clock trail the pointer by about a device pixel. The move should start from exactly where the pointer is, so the window stays under the cursor for the whole drag.

Right now startDrag works out the root position it hands to x11::startMove from platform_.windowPosition plus pressInWindow_, then multiplies by devicePixelRatioF. The window manager moves the window by however far the pointer travels from that point. Qt reports the press in whole logical pixels, so at a fractional or non-1 scale the product can be off from the real device-pixel pointer position. That offset persists as a lag for the entire drag. Rounding differently would not fix it, because the precision is already lost before the multiply.

The X server already knows the pointer's root position in device pixels, so I ask it with a query_pointer on the root window, in a small helper next to startMove. It returns nothing when there is no XCB connection or no reply. In that case I fall back to the computed press point, and off X11 startSystemMove is still tried as before. A test should check that on a scaled X11 screen the position given to startMove equals the pointer's server position, not the rounded computation.